Today a second launch of the app hands over an address only when one is given. A plain second launch, with no address, starts a second copy against the same data root instead of bringing the running window forward. An address containing a line break can also reach the running app as more than one address. An address can arrive while start-up is still waiting on a blocking fetch and be handled in the middle of it. Every later launch should go to the one running app, each launch should deliver exactly one whole message, and messages should wait until the app is ready for them.

Right now main only calls sendToRunning when args.address is non-empty, so an empty launch falls through and builds a whole second application on the same data root. The listener's per-caller buffer, pending, seems to be split on line breaks, and kMaxMessageBytes cuts off a caller that sends that much without one. So one caller can probably yield several messages, and a line break inside an address would make a second one. onMessage also fires straight from the notifier. If the store lookup at start-up is waiting in a nested event loop, an address from a later launch gets handled during that wait.

I want a stricter wire format. A call carries its text, exactly one line break, and then the caller hangs up. A message counts only when the connection closes with that single trailing break. Anything cut short or holding another break carries nothing. Caller then needs received rather than pending, and the message is taken at hang-up. isOneLine is the shared rule. sendToRunning refuses multi-line messages without calling, and the delegate applies the same check to launch-option URLs. An empty string, kComeToTheFront, means come to the front.

Launching needs one operation instead of send-then-listen. If two launches both fail to send and both try to bind, they race. handOnOrClaim either hands the message on or takes the channel, replacing a stale socket but never a live one. It reports HandedOn, Claimed, Refused or Failed, so main can exit 0, exit 2 with a message about the line break, or carry on with a warning. listen claims the channel if it isn't held yet and returns false when a live instance holds it. Delivery goes through an inbox_ drained by deliver(), guarded by delivering_, so onMessage never re-enters itself. The delegate's openFromLaterLaunch brings the window forward at once and defers the URL until no blocking fetch is waiting.

Tests should pin down three things. A launch with kComeToTheFront returns HandedOn, un-minimises the window, opens no Alipay URL, and leaves the channel with the running instance, so a second listen fails. An address sent during the store lookup's nested loop is not handled during the wait but is handled afterwards. A launch-option URL with an embedded newline opens nothing in either client.